The extraction tests cover stored entries and damaged input, but not much of what happens around the output file. Nothing pins down how missing folders are made, whether backslashes count as separators, how folder-only entries behave, what happens with over-long, empty or blocked output paths, or what a missing archive returns. The thirty-second Busy rule, DOS time conversion, invalid dates and the read-only attribute are also unchecked. I want tests that fix this behaviour so that porting work cannot quietly change it. The Windows build must also keep compiling where the platform file header and <windows.h> meet.

The extractor already does more around the output file than the tests check. Before writing, it creates any missing folders and leaves the deepest one as the current folder. It treats both slash kinds as separators. It turns a trailing separator, or the directory attribute, into a folder-only entry. It refuses paths it cannot hold. It also applies the entry's DOS time and attributes. The Busy guard and its thirty-second timeout decide whether a second call may go ahead at all. None of this is exercised yet, so I want each rule written down as a test.

For paths, I check three cases through the real entry point. A nested absolute path gets all its folders made, and the current folder ends up being the last one. A path joined with backslashes lands in the same place as one joined with slashes. A relative path resolves against the current folder. Folder entries get a parameterised table: trailing backslash, trailing slash, and the directory attribute on a plain path. Each must leave an empty folder and no file.

The length limit needs its exact edge. A 260-character name must give StatusWriteFailed and leave the scratch folder empty. A path that reaches MaxPathLength exactly must still succeed. It should use the 32769-byte fixture, so the write probably goes through whatever temporary name the writer uses, and afterwards the listing must hold only the final name. Three failure cases complete this group, checked together with what stays on disk. An empty or null path is a write failure. A folder sitting where the file should go is a write failure that leaves that folder intact. A missing archive is a read failure that creates nothing.

For Busy, I set Busy and AbortFlag and then stamp LastPumpTime relative to platform::TickCount. A zero LastPumpTime means the engine never pumped, so a stamp that happens to compute to zero must be bumped to one. The table covers five cases. Never pumped stays busy, and so do a pump just now and one 29 seconds ago. Silence of 31 seconds counts as a dead owner, and so does a clock 31 seconds behind, which tests the wrap-around arithmetic. Every case must show AbortFlag cleared. Busy must remain set only when StatusBusy comes back, and the output file must exist only on success.

For time, the DOS stamp is local time. On POSIX I set TZ to an Eastern rule with summer time, so the fixture's July afternoon has to match timegm of the UTC equivalent. TZ is unset afterwards. Windows local time belongs to the Windows-side tests, so that test skips there. An invalid date must leave the time of writing, within a loose minute either way. Attribute bit 0x01 must clear owner_write. I add the bit back afterwards so the scratch folder can be cleaned up. These tests need sys/stat.h, chrono and ctime.

The Windows build has a separate snag. <windows.h> defines ReplaceFile as a macro that maps to ReplaceFileA. The Win32 folder implementation includes <windows.h> before the platform file header, so the header's declaration would be renamed. I put an #undef right after the Windows include there. I also note in the header that any Windows-side code including both must do the same. Other Windows sources that include both probably need the same check, so I still need to look through them.